A club in debt cannot get out of the contract renewal window. If the balance is below zero and the player keeps nobody, confirming is still refused for lack of money. Keeping nobody costs nothing, so it should always settle the window and leave the balance unchanged.

Today decide() always runs Purchase::check against checkedTotal(). If the check is not allowed, the secretary gives the refusal and decide() returns NotEnoughMoney. Even with every row unchecked, the check still runs, this time for a zero cost. When the balance is negative, it probably fails, because the balance is already short of even nothing. The player then has no way out: unchecking more rows cannot lower the total any further. I could teach Purchase::check to accept a zero cost. But other purchases probably rely on it, so I keep the fix local to the window. I compute the total once, enforce the refusal only when the total is above zero, and call Pay only in that case.

Skipping Pay at zero also keeps any side effects of a zero payment out of the books. The people who were not kept still leave and get their farewells as before. In the parameterised renewal table I add a row with a balance of -1 and nobody kept. It should settle and leave the balance at -1. The existing zero-money row should still pass.